Generated asset images come out differently depending on the platform or Qt build, because converting premultiplied pixels to other formats is not done the same way everywhere. Quantising a sheet to 4- or 8-bit palettes should give identical indexed output on every machine, so that committed assets stay reproducible.

Right now quantise turns its source into Format_RGB32 with Qt's own convertToFormat. If the source is premultiplied, that conversion has to un-premultiply, and Qt's rounding there can probably differ between versions or SIMD paths. The palette and the key colour, taken from pixel (0, 0) with alpha forced to opaque, then shift with it. The drawing code now has an unpremultiplied helper. For straight or opaque formats it only converts to Format_ARGB32. For premultiplied ones it divides each channel itself, c * 255 / a rounded halves up, and gives 0 when alpha is 0. The PNG writer and stamp already go through it, so quantise should use it too, and that means including drawing.h here.

The result is now ARGB32, not RGB32, so alpha survives in the pixels. Since sheets are opaque, I need to check that the code further down still drops alpha, and I'll say so in a comment. A test should quantise a premultiplied, partly transparent source and pin down its exact palette and indices.